The text output of a batch's lines behaves differently depending on where it is run from. The interactive print path asks before overwriting an existing file and reports success or unmappable characters. The command-line tool's text-output command silently overwrites and reports in its own way. Both should follow the same save flow: confirm the overwrite, report failure, success and replaced characters. The tool should be able to tell a declined overwrite apart from a failure.

Send date and time columns also follow the user's locale short format, so the file differs between machines. They should come out in a fixed format instead.

Today the overwrite check, the call to WriteLinesText and the three messages all sit inline in PrintLinesWith. The tool's textOutput calls WriteLinesText directly. It never asks about an existing file, uses ShowError on failure and prints its own count of "?" characters. I want both callers to share one routine in the reports file, right beside WriteLinesText. It returns an outcome rather than a bool, because the tool has to map a refused confirmation to a separate exit code. When no question was refused it returns 1, and when it was it reports the unanswered question and returns 3. A plain bool would merge "declined" into "failed". PrintLinesWith can ignore the result, since it returns right after anyway.

The dateText and Stime lambdas use QLocale().toString with ShortFormat, which depends on the machine's locale. I'm switching them to "yyyy-MM-dd" and "HH:mm:ss" so the text file is stable. That means QLocale is no longer needed here and QFileInfo is needed for the existence check. This is probably in line with the export workbook, which now parses "yyyy-MM-dd" for its date columns. Whether those rows come from the same dateText needs a look.

Edge cases: the confirm defaults to false, so with no answer the file is not overwritten. Unmappable characters are reported only when the count is above zero. The success message comes before the unmappable note. Tests should pin down three things: an existing file plus a refused confirm gives Declined and leaves the file untouched; a write failure gives Failed; dates and times in the output use the fixed formats whatever the locale.